A file whose name is not valid UTF-8 (for example a Latin-1 "relatório") gets the wrong URI when it is copied or dragged out of Pelmora. The stray byte becomes a replacement character, so the program receiving the drop is told about a file that does not exist. The reverse also fails: a drop of a percent-encoded URI from another program does not come back as the same name. URIs should carry a path's exact bytes in both directions. Only local file URIs should be accepted as paths, so a file on another host or a malformed URI is never treated as a local file.

Today `toUrl` hands the path to `QUrl::fromLocalFile`, and `fromUrl` checks `isLocalFile` and then canonicalises `toLocalFile()`. Both treat the path as text to be read as UTF-8. Our paths are not always UTF-8, though. `decoded` turns bytes that fail UTF-8 into an escaped form, and `encoded` reverses that. Qt knows nothing about the escape, so a byte such as 0xF3 leaves as U+FFFD, percent-encoded as EF BF BD. That names a different file. On the way in, `toLocalFile` decodes `%F3` as UTF-8 and loses the byte the same way.

The fix is to make every URL from bytes. In `toUrl` I take `encoded(path)`, percent-encode everything except "/" and the unreserved characters, prefix "file://", and parse the result with `QUrl::fromEncoded` in strict mode. That gives `file:///tmp/relat%F3rio`. `url.path()` would hand me the same broken text again, so in `fromUrl` I read `url.path(QUrl::FullyEncoded)` and percent-decode it to raw bytes. Those bytes go through `decoded`, and the result through `canonical`. Round-tripping through the path's bytes is the only form that both directions share with other programs.

Edge cases. `fromLocalFile` used to escape `#`, `?` and `%` for me, and encoding all but "/" and the unreserved characters keeps that, so `/a/#1?%.txt` must come out as `file:///a/%231%3F%25.txt`. The root must come out as `file:///`. A URI can arrive either from raw bytes or from the text a text/uri-list is parsed into, and `fromUrl` has to agree on both. `isLocalFile` alone accepts `file://server/...`, so I also reject any host other than empty or "localhost". A `%00` would cut the path short at the system call, so any decoded NUL makes the result empty. A relative `file:Documents` or another scheme must also give an empty result, which I expect `isLocalFile` already handles for those.

Tests in the Paths suite should pin the exact encoded URIs for UTF-8, Latin-1, stray bytes, URL-special characters and root. They should check that both parse routes return the same path, and that a foreign host, another scheme, a relative URI and an encoded NUL all give nothing. Elsewhere, a drag of a non-UTF-8 file should produce its bytes in text/uri-list, and FileDropLoader should decode dropped `%E9` and `%FF` back to our escaped form. `TestFiles` has to open files by `encoded` bytes, because QFile would rename such fixtures.